Every component that runs a cancellable background coroutine repeats the same handful of steps by hand. It cancels the previous source, makes a fresh CancelSource, hands out its token, and often keeps a separate QUuid as a staleness generation. In AudioCapture this happens for the renewal timer, the retry delay and the health poll, and similar code sits in the permission store, the sign-in service and the session controller. The copies drift, and a missed cancel can leave two tasks running at once. The same restart-and-cancel behaviour should hold in one place everywhere it is used.

In AudioCapture there are three CancelSource members: m_renewalCancel, m_retryCancel and m_healthCancel. beginRecognition cancels the renewal and retry sources, then later reassigns m_renewalCancel to a fresh CancelSource and passes its token to renewAfter. rotateRecognition cancels the renewal source and, on the delayed path, cancels m_retryCancel, replaces it and passes the new token to retryAfter. beginHealthMonitoring repeats cancel, replace and token for pollHealth. stop() and resetHealth() only cancel. The idiom is correct here, but nothing enforces it. A caller can forget the cancel before replacing the source, and the old coroutine keeps a token that is never cancelled.

I want one small shared type, a TaskSlot, in the platform layer next to Cancellation. start() cancels whatever is running, begins a fresh source and returns its token. cancel() stops the current task. id() and isCurrent() carry the generation that other classes now keep as a separate QUuid. With that, each field here becomes a slot: m_renewal, m_retry and m_healthPoll. Each start site becomes a single call such as renewAfter(session, segment, m_renewal.start()). I keep the explicit m_renewal.cancel() and m_retry.cancel() at the top of beginRecognition. Retry still has to stop there even though only renewal is restarted afterwards. The slot also replaces the CancelSource plus QUuid pairs in the permission store, the sign-in service and the session controller. That lets MacPermissionStore's destructor become defaulted, which only works if the slot cancels on destruction. That still needs checking in the TaskSlot implementation.

For edge cases, start() has to cancel the previous token before creating the new one, or rotateRecognition's retry path changes behaviour. Cancelling an idle or already-cancelled slot must be a harmless no-op, because stop() and resetHealth() call it unconditionally. In MacPermissionStore, request() now calls cancel() and then passes id() and start() as arguments to the same call, so they are evaluated in no fixed order. So cancel() has to advance the id, and start() has to leave that fresh id alone, or the generation passed to runRequest will not match.

Tests should pin down several things. start() twice leaves the first token cancelled and the second live. cancel() invalidates the current token and makes isCurrent(oldId) false. Destroying the slot cancels its token. For AudioCapture, stop() while a renewal or retry is pending must keep the coroutine from rotating afterwards.